Nearest-element queries against a long road's plan index are slow for points far from the road. Deep in the tree, each node visit waits on memory in turn. In leaves, elements are asked in stored order, so a far element can be asked before the near one, which wastes the ask. The pruning data each node carries is also much larger than the test needs. I want these far queries faster while every answer stays exactly the same. That holds especially near the road, and in no case may a node or element be wrongly skipped.

Today each TNode carries a full TFan: the doubles the normal test reads plus the build-time sums and raw values that only merging needs. `Build` computes fans bottom-up into a local vector and copies each one into `node.Fan`. The search checks `node.Fan.Usable` and then calls `BeyondNormals` on it. Nodes are therefore large, and a walk down a long road's tree touches many cache lines per visit. A leaf loops over its elements in index order and asks every one whose box is within `best`, with no ordering and no per-element normal test.

I want the nodes lean. I'll keep the fans in a parallel array `Fans`, filled in the same reverse pass, holding a compact float form made by `TestOf`. The full TFan vector stays local because `MergeFans` needs the sums. Since TFan is probably a TNormals, `TestOf` can take it directly. Floats are only acceptable if the test never prunes more than the double test would. So each bound is rounded outward: `Reach`, `KS` and the sines up, `KE` and the cosines down, using `nextafter` when the cast lands on the narrow side. The direction components are cast plainly, and the centre is copied as is. I still need to check in the header that the bound slack covers that direction rounding. An unusable fan yields a default test. The search drops its `Usable` check, so I need to confirm that this default never reports "beyond". `Clear` must clear `Fans` too, and the build loop can now take the node as const.

In the search, leaves will gather their boxed elements with distances into fixed arrays and ask them nearest first. The loop stops once the nearest left is not within `best`. When the point is outside an element's box and `best` is still beyond `FanTestFrom`, a usable element end is tested too. The fixed arrays need `LeafSize` where the search can see it, so the constant leaves this file and probably moves to the header. A leaf can exceed `LeafSize` only by hitting the depth-60 limit. Halving reaches `LeafSize` long before that for any int count, and I'll note this at `BuildNode`. The gather loop still caps at `LeafSize` as a guard. On top of this, the search prefetches what the next visit of each in-range child will read.

Tests should compare against brute force over many points, both near and far from long, curvy roads. They should include cases where a float-rounded bound sits right at the margin, so no node is wrongly pruned. They should also cover leaves whose far element comes first in storage, unusable fans and ends, a rebuild after `Clear`, and tiny indexes of one or two elements.